The network-axis settings screen has no undo for its line settings. When a user changes speed, parity or stop bits from the drop-downs, the change goes straight to the settings image and the controller, and Undo cannot take it back. Each of these choices should be one undoable step with a readable name, and undoing it should bring the user back to this screen.

Today each line-field combo box in CRivoSettingView is wired to QComboBox::activated. The handler calls model_->commitLineField with the chosen text and then refreshes with showLineFields. The sink passed in is used only to build RivoSettingModel. The view keeps nothing that could group the writes one commit produces into a single undoable edit. The settings registration now hands the views the history as their sink and gives every CGridView found in a view a recorder and a place. These combo boxes are not grid cells, though, so that path misses them.

I will take the recorder from sink->editRecorder() in the constructor, allowing for a null sink, and store it in recorder_. Inside the activated handler I open an EditGroup for the length of the commit. The group is labelled with RivoSettingModel::lineFieldLabel(field) and placed with EditPlace::cell, using ViewKind::NetworkAxisSettings as the view, page 0, and -1 for row and column, so undo reopens the view without choosing a cell. The prohibit-area view and StepEditor use the same scoped-group pattern. The header needs a recorder_ member, and it probably has to be declared in an order that matches the initializer list. A test should check three things. First, that one activation becomes exactly one undo entry carrying the field's label. Second, that undoing it puts back the previous choice. Third, that a null sink still builds the view.